When the classroom server is killed hard mid-exam (SIGKILL, a crash, a power cut), it leaves its unpacked paper behind in the temp folder. Nothing ever removes that folder: each later start unpacks a fresh copy, so the leftovers pile up on a machine that is reused exam after exam. A server should behave as a reader already does. The next start should clear away what a dead server left, and a clean stop with Ctrl+C should leave nothing behind. Answers and elapsed time must still carry over across the restart, as they do today.

Right now serveCommand unpacks the paper into a plain work folder from createWorkFolder and removes it through a cleanup lambda on its normal exit paths. That only runs if the process gets to run it. After a SIGKILL the folder stays in the temp directory, and no later start knows about it, because a plain work folder carries nothing that marks it as abandoned. Readers already handle this. A ReaderFolder ("qzt-reader-XXXXXX", mode 0700) keeps the paper's files in `files` beside a lock file that is held for as long as `lock` lives, and the system releases the lock however the program dies. A lock that is free therefore means the folder is stale, and removeStaleReaderFolders clears those.

So I'm moving the server onto the same mechanism instead of inventing a second marker scheme such as pid files or its own sweep of the temp folder. On start it calls removeStaleReaderFolders, then createReaderFolder. It hands `folder->files` to PaperSite::open as the work path and removes `folder->path`, the whole folder, in cleanup. The header comment on ReaderFolder should then say the folder is also a classroom server's, and that the lock goes when "the program" dies rather than "the reader". One edge case follows from this: a server start now sweeps stale reader folders too, and a reader start sweeps a dead server's. That is fine, since only unlocked folders go. A second server that is still running keeps its lock, so it is left alone. Running readers are left alone for the same reason.

For the test, the temp location has to be controlled so folders can be counted without interference from whatever else is in the system temp. I'll give startServe a temp path and set TMPDIR in the child before exec. This probably assumes the folder helpers honour TMPDIR, which I should confirm. The test creates `dir/tmp`, and a small folderCount helper counts its entries with a directory_iterator.

The existing kill-and-restart test then pins down three things. After the first server is SIGKILLed, exactly one folder remains in tmp. Once the second server has printed its port, the count is still one, meaning the stale folder was removed and the new one created. After hand-in and a SIGINT stop that exits cleanly, the count is zero. The existing checks on restored answers, version and time stay as they are.